Today's phone profiles encode H.264 with x264's default lookahead. At 1920x1080 this holds a lot of extra memory during encoding and gives hardly any visible gain. H.264 output from these device profiles should use far less memory, with HEVC and all other settings left as they are.

SetTodaysDeviceVideo fills in the Mp4VideoSettings for the current device profiles. It derives gop_size from the frame rate and kKeyFrameSeconds, and for HEVC it sets x265_params to quiet the log. For H.264 it passes nothing, so x264 runs with its default lookahead of 40 pictures. At 1920x1080, holding 40 pictures takes roughly 130 MB more than holding 20, and the quality difference is barely visible. The extra memory is a real cost for long batch conversions.

The codec-specific params string already exists, so I set x264_params to "rc-lookahead=20" only when the codec is AV_CODEC_ID_H264. That mirrors the x265 line and leaves HEVC untouched. I am not lowering the preset or clamping by resolution, because that would change quality more broadly. I still need to confirm that x264_params reaches the encoder's options. A test should check that H.264 device profiles carry this setting and that HEVC profiles do not.